When the sound server hangs instead of going away, starting or resuming listening can freeze the whole window. The check for whether a sound output has come back asks the server directly on the GUI thread and waits for its reply. It also keeps asking at a fixed pace for as long as no output is found. The window should stay responsive while the server hangs. While nothing answers, the app should look for an output less and less often, and stop looking once the user plays or stops. An answer that arrives after the user has acted must not restart anything.

Today the controller's `soundOutputAvailable` hook is a plain function that returns a bool, and by default it calls `PulseAudioOutput::available()` and waits for the result. When the engine reports that there is no sound output, `engineFoundNoSoundOutput` starts `m_soundPoll`. That timer repeats at `firstRetry`, and each tick runs `retryWhenSoundAppears`. This function stops the timer if we are no longer waiting, and otherwise asks the hook and resumes at the saved word on a yes. The unit tests in this file replace the hook with a lambda that returns a captured bool at once.

The freeze comes from the synchronous question. A hung PulseAudio server does not refuse the connection. It simply does not reply, so `available()` blocks the GUI thread until the server's own timeout runs out, and the repeating timer starts the same wait again on every tick. Even against a healthy but absent server, asking every interval forever is wasteful.

I am turning the hook into a question with a callback: `soundOutputAvailable(answer)`. By default it calls `PulseAudioOutput::probe(this, answer)`, which answers later on the GUI thread. I could instead keep the bool and run it on a worker thread with a timeout. That still leaves threads piling up behind a hung server and a result that has to be carried back to the GUI thread anyway, so the callback shape is the honest one. The timer becomes single-shot and is only re-armed when an answer says no. Each re-arm doubles the interval, capped at `lastRetry`. This gives two things together: while a question is still open, no new one is asked, and each no pushes the next look further out.

Stale answers need care. Each question carries a number from `m_soundQuestion`. `speak()` bumps that counter, so a play by the user makes any open question irrelevant. The callback checks both the number and a `QPointer` to the controller, so an answer that arrives after the controller is gone does nothing. `soundOutputAnswered` also checks `waitingForSound()` again, because the user may have stopped in the meantime. A stop clears the notice, so no further look is scheduled.

The other tests that set the hook have to follow the new signature. The existing tests in this file get a small helper, `answerLater`, that answers on the next event-loop turn, the way the real probe does. That way they do not pass only because the answer is synchronous. The listening test elsewhere needs the same treatment. The sound-server integration tests gain hung-server cases that check the event loop never stalls for a second or more. Their waits for listening to come back grow, because the backoff makes the retries sparser.

The new test here should pin down four things. An unanswered question is not asked again, even after waiting well past the first interval. After one no, the next question comes no sooner than roughly twice the first delay, and after the next no, roughly twice that again. The bounds are loose on the low side, since a busy machine only adds delay. A late yes that arrives after the user has already played again does not start a third speak. And after the user stops, nothing more is asked.